Users can't save their current effect chain under a name and bring it back later. The only way to keep a setup is the host's own session or state. I want named chain presets that users can save, load and delete from a per-user presets folder, so a chain can be reused across sessions and projects.

The processor already exposes a presetListVersion counter, probably so the editor can notice when the list of presets changes. It also has a state-restore path that runs asynchronously. What's missing is any way to write a named chain file, read one back, or remove one. I'll add three message-thread methods on the processor. Saving returns the name as it ends up listed, since it may be sanitised. If nothing was written, it returns an empty string. Loading reuses the existing asynchronous restore rather than building a second synchronous path, so a preset load behaves exactly like a host restore. It returns false when the preset is missing or can't be read. Deleting moves the file to the trash where possible and returns false if there was no such preset.

Files use a ".teskchain" extension in a "presets" subfolder of the per-user folder. The implementation has to create that folder on demand and should bump presetListVersion after a save or delete so the editor refreshes. The editor also needs UI hooked up to these calls. Tests should check that a save/load round trip restores the chain, and that loading or deleting an unknown name returns false. They should also check awkward names: empty names, characters that are illegal in file names, and names that overwrite an existing preset.